The shell session test that enters a winner does too much. Besides checking that the name is asked for once, it reopens the window to check the winner survives a restart, then walks the Game menu's Show Top Winners tables and reads grid cells. That ties the test to dialog templates and grid internals, and it repeats coverage that other tests probably already give. It also carries its own copy of the step that answers the winner dialog. The session test should check only that a winner is entered once, and the answer step should be shared.

Today `AWinnerIsEnteredOnceAndKeptAcrossARestart` does three things. It plays a timed easy game to the last hole, answers the winner dialog with "Ann", and checks the message text and that a second win asks nothing more. Then it calls `Reopen()` and checks the first level's list still holds one entry named "Ann". Last, it scripts two modal steps that fetch `CGridCtrl` from `IDC_WINNERS_GRID`, read the easy row, and count the normal rows, and it expects three modals in all. The file keeps its own `AnswerWinner(message, name)` lambda for the dialog, and it includes `DialogTemplates.h`, `CGridCtrl.h` and `ShowWinnersTemplate.h` only for these parts.

The trouble is scope. One session test reaches into the storage round trip, the menu wiring and the grid widget all at once. If the grid's row layout changes, a test about entering a name once fails. Restart persistence and the winners tables are probably better owned by the soak, which compares winners after each restart, and by the end-to-end test of a won game, which reads each level's table from the Game menu. I still need to confirm that those two tests assert what this one is giving up, including that the normal table holds only its header. If they don't, the checks move there rather than simply disappearing.

I could leave the restart check in place and drop only the grid walk, since `Reopen()` is cheap. But the restart is already covered per restart in the soak, and keeping half the old test muddles the name. Instead I rename the test `AWinnerIsEnteredOnce`, end it after the repeat-win check, and add a short comment saying where the restart and table coverage live. That way a reader doesn't think the coverage was lost.

The dialog answer step is the other duplicate. The end-to-end test needs the same "note the message, type the name, press Enter" behaviour, so it belongs in the shared fixture, probably `ShellWindowFixture.h`, not in this file's anonymous namespace. While moving it I put the name first and make the message pointer second, so call sites read as "answer with Ann, note the message", and I update this call to match. Any other caller of the old local order needs to be switched too. If the fixture's version keeps the message pointer as an optional out-parameter, a null check there is worth a look.

Once the grid code is gone, the three dialog and grid includes are no longer needed here and can go. `WinnersRules.h` may now be unused in this file as well, since `NameText` was only called after the reopen. I'll check before removing it, because other tests in the file might still use it.

What the trimmed test must still pin down is unchanged: exactly one modal when the last hole is filled, the message "You're a winner! You won in 'Easy game' in 00:07:05", the count still at one after the Ctrl+Y repeat win, and one entry in the first level's winners. It has to pass with the shared helper, and the suite should still build once the headers are dropped.